When a conversion run already keeps every processor busy, files added to the list still get read by ffprobe in the background, and those readings slow the run. The details of those files should wait until a processor is free again, then show as usual.

Today ProbeQueue starts a reading whenever fewer than `atOnce` are under way and something is waiting. It knows nothing about conversions. If a run takes every core, a dropped file still starts ffprobe right away, and even at low priority that competes with the run. The fix I want is a pause on the queue. While paused, startReadings starts nothing new, readings already under way finish, and waiting files keep their order. Lifting the pause should kick the queue again through startSoon. I prefer this to clearing or re-adding the waiting files, because it keeps order and ids intact.

The decision about when to pause belongs in MediaTab. It depends on whether the engine is running and runningIds() is at least QThread::idealThreadCount(). I need to recheck that on runStarted, runEnded, fileStarted, fileEnded and fileStopped. A test should fill every core, drop one more file, confirm its details stay empty for a while, then stop the run and see them arrive.